When a server refuses an FTP login, the pane only shows the refusal in an OK-only sheet and falls back to local. The user cannot correct the user name or password and try again. They should be able to retype the login in place, see the server's reason for the refusal, or cancel and return to a local pane.

Today ShowLoginRefused builds a message from the state code and appends the server reply when it is at least kLoginReplyMinLength long. It then shows an NQuestion sheet with only kQuestionOK, and its callback calls SetDisconnectedState. So the only way out of a refused login is for the pane to go local. I want the login-failed sheet instead. It is prefilled with the user from iConnectInfo, shows the state text with the trimmed reply beneath it, and disables add-to-address-book when there is no AB object. It then ends in UserPassRetype through a SheetContext, which probably logs in again on OK and disconnects on cancel. With no window, the pane should still go local straight away.

The test that refuses a login must now end the sheet with the Cancel code, 2, rather than 1. On this sheet 1 is probably OK, which would retry the login instead of disconnecting. I'll add a comment to that effect. The test should still require that the pane stays remote until the sheet ends, and that after Cancel it is local, iRemotePath is empty, and the FTP connection is closed.